When the FTP server refuses a password during a run, the delivery's failure says only that the password was refused earlier in the run. It should say plainly that the password is not sent again. It should also record the server's actual answer in the set's status, so the user can see why the log-in failed.

Today, after the log-in check refuses the password, the delivery skips sending it again and logs "the server refused this password earlier in this run". The set's Status then carries nothing of what the server said. A user reading the stats cannot tell a 530 from a timeout. The refusal is already kept so that the password goes out once. I want that same record to carry the server's reply text, so the delivery can report it instead of a generic line. The log line will name the host: "FTP: the password is not sent again: 127.0.0.1 refused it earlier in this run".

The test ARunSendsAPasswordTheServerRefusedOnce must still see exactly one "PASS ****" and two version lines. It should also check that the Status contains " for the user tester: 530 ", which pins that the user and the reply code reach the summary. Related paths probably need the same care: a killed run's mark cleanup sharing the refusal, a silent server's "did not answer" wording, and a cancel not being reported as a connect failure.